With autorun switched on, every profile load re-registers the sign-in task. So when a different Windows user starts the program, the task moves from the user who turned autorun on to whoever happened to start it last. If the task already starts this program the same way, a load should leave it alone. It should still drop the old Run value. A task that points somewhere else should still be replaced. Confirming the settings dialog should still always register the task for the person confirming.

Today ReadSystemSettings reads AUTOEXEC and calls SetAutorun(autoExec) on every load. SetAutorun deletes the old Run value and then either registers AutorunTask() or removes the task. Registration uses TASK_LOGON_INTERACTIVE_TOKEN, so each load hands the task to the current user, and a second user's start silently takes it over. I need to tell the scheduler's view of the task apart from what the store wants. I'm adding a query to the startup-task interface that returns true only if the task exists and its single exec action matches the definition's program, arguments and working folder. It returns false whenever the scheduler can't tell, which falls back to re-registering as before.

On load, if autoExec is on and the task already starts AutorunTask(), I only delete the old Run value. Otherwise SetAutorun runs as it does now. That means splitting the Run-value deletion out of SetAutorun so both paths share it. I'm not putting the check inside SetAutorun itself, because the settings dialog goes through it too. An explicit confirmation should hand the task to whoever confirms, even when nothing differs.

The fake startup task needs a matching Starts that compares against the stored task. In the store test, I want to pin down that a matching task causes no task change and the Run value still goes. A task for D:\Old gets replaced with the expected one. The settings test checks that confirming again still counts one change. The Win32 test covers a missing task, a matching task and a different program.